The dialog template format carries options that do little or nothing. Several control and dialog style flags are declared but probably never read, and combo boxes have both a Sort style and an initial-entries list on the template. Anyone writing a template can't tell which options take effect. I want the template to offer only what the dialog code really honours. Drop the unused flags, and drop the built-in combo-box entries and sorting, so that dialogs fill their own lists. Existing dialogs must keep looking and behaving the same.

Today ControlStyle defines Group, AutoHScroll, Sort and VScroll next to the flags that matter. DialogStyle defines ModalFrame and Visible. As far as I can tell, the only one of these the dialog code reacts to is Sort. When a QComboBox is created, Sort is copied into a kSortedProperty on it. I still need to check whether anything reads that property back. ControlTemplate also has an items vector, and the base OnInitDialog walks every control with non-empty items and calls AddString for each entry before UpdateData(false). That puts a second way of filling lists inside the template, and it overlaps with what a dialog's own OnInitDialog would do anyway.

I'll delete the dead flags and the items field outright rather than keep them as accepted no-ops. Any template that still names them then fails to compile, which points at every place needing attention. After the removals I renumber the remaining bits so they stay contiguous. That is only harmless if no style value is stored or compared as a raw number anywhere, such as in saved templates or resource data, so I need to check that first. Dialogs that relied on items or Sort have to move their list filling and ordering into their own init code.

While I'm in DoModal, I'll pull the fallback owner lookup into a small DefaultOwner helper. It tries the main window's dialog widget first, then falls back to the active window. I'll keep that order exactly. Tests should check that the remaining flags are distinct single bits and that DropDownList still decides whether a combo box is editable. They should also confirm the base OnInitDialog still runs UpdateData(false) and returns true.